The display copy is split over the worker threads in fixed bands, one per worker. If another program on the machine holds up one worker's processor, that worker's band finishes late and the whole copy waits for it, even when the other workers are already idle. The work should be shared so that workers that are free pick up rows the slow worker has not reached. The copied bytes and the histograms must stay exactly the same for every worker count. The test should check every worker count against a single direct copy, not only against each other.

Right now CopyDisplayRows hands CopyDisplayBandRows to RunParallel. Each call copies exactly the rows between its block's nFirstRow and nEndRow through CopyDisplayBand. That call uses CopyRowsThroughLUTTo when a table is given and CopyRowsTo when it is not. The split is fixed before any worker starts, so the copy is only as fast as the slowest band. A worker whose processor is busy with other programs holds the whole copy up, and nothing lets an idle worker help it.

I'll make the workers claim rows from a shared counter instead. SDisplayCopy gets the height and an atomic next row. Each worker does a fetch_add of a small fixed chunk, 16 rows. It stops when the claimed row is at or past the height, and otherwise copies min(16, height − y) rows. A chunk keeps the atomic traffic low while still letting a slow worker's rows move to the others. The block bounds RunParallel passes in are no longer used, but I still give it the row count so the call keeps its present form. The fallback of one whole-range CopyDisplayBand when RunParallel does not return 1 stays as it is. That fallback needs a look: if workers could ever have run part of the copy before the fallback, copying the whole range again is still correct, because each row is converted on its own. The counter can pass the height when several workers overshoot at the same time, but every one of them sees y ≥ nHeight and returns. With uint32 heights and chunks of 16, wrapping around is not a real risk.

Any split gives the same bytes, because each row is converted alone. So the test should stop comparing worker counts only with the first run. It should build one reference image with a single CopyRowsTo or CopyRowsThroughLUTTo call over all H rows, and assert that this reference is not blank. Every worker count, 1, 2, 3, 7 and 32, must then match it byte for byte. The histograms still have to agree across counts, and the last one must have a total above zero each time.

W = 61 and H = 37 are kept. 37 is not a multiple of 16, so the last claim is short and the min bound gets tested. Both the plain 16-bit RGB path and the luma path through the table stay covered.